Saving a long list as an HTML report is slower than it needs to be. For every row, and for every cell in it, the writer builds a new formatted string and HTML-escapes each cell value, even though most values contain nothing that needs escaping. On big lists this per-cell work adds up. I want the HTML report to be written noticeably faster. The file must stay byte-for-byte the same as today: the same row numbers, the same cell escaping including line breaks, and the same markup and line endings.

Today `writeReport` writes each HTML row from the `walkRows` callback as several calls to `ReportFile::line`. Each call first builds a QString, with `arg` for all but the last: the row number between `<tr><td>` and `</td>`, then each cell through `htmlCellText` between `<td>` and `</td>`, then a closing `</tr>`. `line` converts that QString to UTF-8 and appends it to `buffer_` with CRLF. So every cell costs a formatting pass and a full-line UTF-8 conversion, and `htmlCellText` always runs `toHtmlEscaped` plus two `replace` calls. The fixed markup is pure ASCII, so converting it again for every cell is wasted work.

I'll give `line` an overload that takes fixed byte views before and after the text. Only the variable part then goes through UTF-8, and the row code passes the markup as literals. The existing single-argument `line` forwards to it with empty views, so the other callers behave as before. `htmlCellText` gets a fast path: when the text has none of `&`, `<`, `>`, `"`, CR or LF, I return it unchanged. Escaping would leave such text exactly as it is, so the output is identical. I'm keeping one line per call, with CRLF after it, so the layout of the file doesn't change.

A test should compare the report output against the old format. It should cover row numbers, cells with each special character, CR/LF pairs, empty cells and non-ASCII text, and confirm `htmlCellText` returns plain strings untouched. The row values now come in one `rowValues` read per row in `walkRows`, which probably helps too. The picture branch still builds its cell with `arg`, and that can stay for now.